The explore command is moving to a run that stops once two searches agree on the best value. The saved JSON record and the record reader must keep how many searches ran and how many confirmed the best, and older records must still load.

Right now exploreJson writes regions, optima and timing into the record but nothing about how the run went. The new explore flow runs independent searches in order and stops when two agree on the best value within 0.01 in -lnL. So the map probably carries a count of searches run and a count that confirmed the best. Neither count reaches the file. When readExploreRecord reloads a record, for --collect or to skip work without --redo, those counts are lost.

I'll write "searches" and "confirmed" next to "regions". On reading, I'll fall back to defaults when a member is missing. A missing searches count becomes 0. A missing confirmed count becomes the starts of the first optimum, since in the older records the starts that reached the best counted toward it. When there are no optima, it becomes 0. A test should round-trip both fields through write and read. It should also load a record that lacks them and check that confirmed equals the first optimum's starts, or 0 when the optima list is empty.